Replaying a saved sweep checks its bar interval and builds each pass's kernel setting with inline code that the optimisation search also has to repeat for itself. The interval check also compares the last bar against the store's hour capacity only after turning that capacity into a float, which can round it. I want one shared rule for which intervals the kernel can run and one shared way to build a setting with its money results, with the interval rule pinned by a test.

Right now ReplaySweep rejects an interval unless firstBar and lastBar are whole, in order, non-negative, and lastBar is at most store.hourCapacity converted to float. It then casts both to long. For a large capacity the float conversion can round, so the comparison is not exact. I'll move the rule into a kernel-side helper that returns an optional pair of whole bars. It will compare last and capacity as doubles: a float widens exactly, and so does a long of any realistic capacity. NaN still fails on the !(first <= last) test. Infinity and huge values like 1e30f are equal to their own floor, so only the capacity bound rejects them. The replay then takes from and to from the result and still passes record.lastBar to the table's prepare, the same value it passed before. The error messages stay as they are.

Each KernelSetting's winAmount and lossAmount come from WinnerResult and LoserResult, and ChunkedSearch builds the same five fields by hand. I'll add one factory and use it in both places, so the two cannot drift apart. The header will note that it throws PassFault when a result overflows, which is probably what WinnerResult and LoserResult already do. A table test with capacity 100 should accept 1..10, 0..0 and 1..100. It should reject a reversed interval, fractional ends, a negative start, 101, NaN at either end, infinity and 1e30f.